When a folder in the browser tree is queued for both a subfolder search and a size scan, the folder's directory is read from disk twice: once to find its subfolders and again to total its file sizes. On large folders, network shares or slow volumes this doubles the I/O for each folder visited. The folder should be read only once when both jobs are queued, with both results coming from that one read. The subfolder results and the size totals must stay the same as they are now, and folders without a size scan should behave as before.

Today the subfolder search has two paths. The shell form uses EnumerateShell. The directory form, EnumerateDirectory, opens its own directory search and keeps only the directory entries, skipping "." and "..". For each name it calls Lookup against the snapshot, and either marks an existing entry found or appends a new SubfolderEntry with the folder icon keys. The size task does a separate listing of the same path. So whenever QueueTasksFor queues both tasks, the folder is read twice. The fix is to share one FolderListing between the two tasks. The size task needs full detail (sizes, attributes, occupied bytes), so that listing is made with SearchDetail::Full, and whichever task runs first fills it.

For the subfolder task, the constructor takes an optional shared_ptr<FolderListing> that defaults to null, so existing callers, including the direct UI-thread use, keep their behaviour. Run prefers the shell form, then the listing, then its own enumeration. I move the mark-or-append logic into one Found(name) helper, so that EnumerateDirectory and the new listing path cannot drift apart. The listing hands out names as string_view, and I don't want a temporary string per entry. Lookup therefore takes string_view, and m_byName gets a transparent hash with equal_to<>, so that find works on a view without building a key. Found builds the std::string only when it appends a new entry.

Edge cases: if Fill returns false (probably a failed read or a cancellation), I return with nothing found. That is the same outcome as EnumerateDirectory giving up when the search fails to open. "." and ".." must still be skipped, and only directories count. The non-listing loop still stops when IsCancelling is set. The listing path does not check cancellation per entry, because the read has already happened by then.

Other places have to change too. FindSizeTask needs the same optional listing, and an overload of AllocatedSize that takes raw fields instead of FindData. It should use the shared listing only when it is Full, and otherwise list the folder itself. The view creates the listing only when a size scan is queued. Tests should cover several things. Subfolders from a shared listing should match those from a task's own directory read. Names already in the snapshot should be marked found, not duplicated. "." and ".." should never appear. A failed fill should yield no entries. And whichever of the two tasks runs second should not read the folder again.